The administration window has no way to set how many failed checks in a row a host may have before the alarm goes up. It also has no way to plan maintenance work. The monitor now reads a per-host confirmation count from the address table and honours maintenance windows, but an operator cannot reach either without editing the database by hand. Per host, the window should show the current count and let the operator change it within the allowed bounds. It should also open a place to add and remove maintenance windows, during which hosts are still checked but raise no alarm.

Today the host frame in frmBase has only the "Зависит от..." button next to the host fields. It is disabled until txtID holds an id, and it opens the frmParent chooser as a window-modal dialog tracked through a QPointer. The detail frame holds the two report buttons above txtDetail. Nothing in the window reads or writes the address table's confirm column. Nothing touches maintenance windows either, though the monitor side already paints rows with kColorMaintenance and counts confirmations. The missing piece is purely the administration UI.

For the count, I want the value on the button itself, so the operator sees it without opening anything. A small helper will format the caption as "Тревога: N". The button sits directly under cmdParent in Frame1 and follows the same enable rule, so I extend the existing txtID textChanged lambda instead of adding a second connection. When the id empties, the caption goes back to 1, so a stale count from the last host never lingers. lstAdr_Click already refreshes the parent tip through showParent. A matching showConfirm reads confirmOf for the shown host and sets the caption.

Editing the count is a single integer, so a QInputDialog in IntInput mode is enough and a new form is not worth it. I bound it with setIntRange(kConfirmMin, kConfirmMax). That way an out-of-range entry is clamped by the dialog and never reaches the store. I make it window-modal and delete-on-close, like the parent chooser, so the monitor and other windows keep running. The write has to go through guarded so database errors surface the same way as elsewhere. guarded takes a member function with no arguments, so I capture the host id when the dialog opens and stash host and count in m_confirmTo. saveConfirm then reads them from there. Capturing the id at open matters: if the selection changes while the dialog is up, the value still lands on the host it was opened for. If setConfirm fails I leave the caption alone; otherwise showConfirm re-reads it from the database instead of trusting the typed number.

Maintenance windows need a list with host choice, children, and from/to times, so they get their own frmMaintenance form. It is given the database and m_deps.boxes. I keep it in a QPointer. A second click raises and activates the open one instead of stacking a duplicate. If Form_Load fails, the dialog is deleted before it is shown or remembered. The button goes below the report buttons in Frame4, wide enough for "Обслуживание...", with a tool tip explaining that hosts are checked but not alarmed.

Both new buttons must join the applyThinBorders list, or they will look out of place beside the rest. That list gets reflowed. The header needs the declarations, the two button pointers, the QPointer to frmMaintenance with its forward declaration, m_confirmTo with utility included, and the QInputDialog include here. The dialog gets the object name dlgConfirm so tests can find it.

Tests should pin down several things. The count button starts disabled. After selecting a host whose stored confirm is 5, it reads "Тревога: 5", and the dialog opens at 5. Accepting 1 and 100 stores them. 0 and 101 clamp to 1 and 100, and the other host's value stays 5. The caption then shows the stored number. For maintenance, opening the form should list every host plus the one present. A window that ends as it begins is refused, one a minute long is added, and removing takes the chosen window.